In the stock report window, a summary report cannot be drilled into today. Clicking a summary line should open the detailed report behind it, and clicking a detailed line should show every line of that document. Users should not have to rebuild filters by hand to see what lies behind a figure.

Right now RaportFlow::Raport builds the report straight from readRequest() and the current cmbGrDAta text, then throws both away. The viewer (report::Crw) only passes clicks, print and export back to the flow. To drill I need the exact request and grouping period the shown report came from. Rereading the controls at click time is wrong, because the user may have changed filters since the report was built. So I keep them as members, m_builtRequest and m_builtPeriod, and set them just before the call to binding::buildReport.

In the header I declare two slots. onDrillRequested(level, group) is for a summary line and onDocumentRequested(document) is for a detailed one. Both get connected to Crw's new signals, and the flow turns drilling on with setDrillEnabled. Their bodies go in RaportDrill.cpp. The viewer include path also moves to viewer/Crw.h. A test should check that the drilled report's total equals the clicked summary figure.